The lists read a payment date with a one-digit day, such as "2015.04.1 ", as no date at all, even though the date edit and the program's other entry points read it as 1 April 2015. A list therefore filters differently from what the user typed and from every other window. The lists should read a date the same way everywhere else does. Only a date whose day has not been typed yet should count as empty.

Right now `forms::TListForm::Datum` treats any date that is not fully typed as the empty `engine::Date`, and the list window test pins this down. A text like "2015.04.1 " counts as half typed and gives no day. The date edit itself now accepts a one-digit day: its own tests expect "2012.1.1" to show as "2012.01.1 " and still give 1 January 2012. So the list helper is the one place that refuses a form the edit accepts. I think the clean fix is to have `Datum` rely on the edit's own reading of its text, rather than checking the raw text for completeness itself. A second, stricter parser would only drift out of step with the edit again. I still need to check whether other list code compares the edit's text directly.

The edge cases are the two texts the test has to tell apart. "2015.04.1 " should now read as 1 April 2015, while "2015.04. ", whose day is not typed yet, should stay the empty date. A whole date that was set and a cleared edit should still read as before. A text that names no real day, such as a 30 February, should stay empty as well. I am renaming the test and rewriting its comment, so they describe a date read the way every other entry point reads one, not "half typed is no day".